This source file doesn't match the project's formatting style. The include block has a stray blank line splitting the system headers, there is an overlong single-line `if` in `IsUtf8Name`, and the access specifiers in `PageEncoder` are flush-left instead of indented. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file behaves correctly today but drifts from the formatter configuration in three places. A blank line separates `<iconv.h>` from `<sys/types.h>`, so they sort as two include groups. The filtering `if` in `IsUtf8Name` packs the condition and the `tolower` append onto one line that runs past the column limit. The `public:` and `private:` labels in `PageEncoder` sit at column zero, but the style probably wants a two-space access-modifier offset under the four-space indent.

I am treating this as a pure reformat. I drop the blank line so the system includes form one block. I break the `if` so its body sits on the next line without braces, which keeps the existing style. I indent both access labels by two spaces. No logic, names or signatures change: `IsUtf8Name` still folds out '-' and '_' and compares against "utf8", and the encoder's iconv setup stays as it is. The right check is that the formatter reports no further changes on this file and that the existing tests still pass unchanged.